The command-file test fixture still wires itself to process-wide state. It builds its own language object, publishes it through the global language pointer, writes drive settings into a global settings value, and must unpublish and free the language by hand in TearDown. The drive object now takes its settings and language explicitly, and the application object owns both. The fixture should follow that model. Language and settings should come from the test's application object and be passed to the drive object, so no test leaves global state behind for the next one.

Today SetUp makes a TSprache with `std::make_unique` from the loop and services, stores it in `language_`, and assigns `korvane::TheLanguage` to it. It writes DriveFamily, ComPortNumber, ModelNumber and CnfPath straight into the `korvane::SystemSettings` value, then builds TQLT from just the thread, loop and dialog host. TearDown has to reset `qlt_`, null `TheLanguage`, and reset `language_` in that order so the drive object never outlives its language. That ordering is fragile, and it is the kind of global coupling the application object is meant to remove.

The base fixture exposes `app` and `Settings()`, and `SystemSettings` is now reached through a pointer. So I hand the new TSprache, which also takes the settings record, to `app->SetLanguage`. I keep only the non-owning pointer it returns, because the application owns the language. TQLT gets `Settings()` and `app->Language()` ahead of the thread. TearDown then only needs to reset `qlt_` before the base TearDown, so the drive object goes before the application and its language. I could have kept a unique_ptr in the fixture and passed `language_.get()`. That would leave two owners of one concept and would not match how the program wires itself. The transfer, drive-message and parameter-link fixtures get the same treatment so every test uses one pattern.

The settings writes switch to `->` but keep the same values: family 1, port 1, model 2075, "2075.cnf". The progress dialog cast and the description-load hook stay as they are. The existing command-file tests should pass unchanged, and no test should depend on a language left over from an earlier one.